Undoing or redoing many steps in a row on a large tree view is slow. Each step suspends and then re-enables the view's repainting, and then it expands, scrolls to and selects the affected node right away. Scrolling forces a full layout of the view, so a burst of undos or redos lays out the view once per step. Each step should still leave the focus on the node it concerns, or on that node's former parent when the node was taken out. The view should only need to settle once, after a run of steps, not once per step.

Today Step wraps each undo or redo in TStepGuard. The guard sets fBusy and calls setUpdatesEnabled(false) on the tree view, and it reverses both in its destructor, so they are restored even when the step throws. After the step, FocusAfter picks the node: the parent when the step removed the node, otherwise AOp.Node. It then expands it, calls scrollTo with PositionAtCenter and sets the current index, all immediately. scrollTo is what forces the view to lay itself out. Doing that once per step makes a long run of Desfazer or Refazer calls cost a full layout each time. Toggling updatesEnabled gains nothing, because the view paints only when the event loop runs again, and that happens after the step anyway.

My plan is to drop the updates suspension. The guard keeps only the busy flag, so I rename it TBusyGuard. The focus work becomes deferred and coalesced. FocusAfter only records the target in a QPersistentModelIndex member, either the node's index at column max(ColumnIndex, 0) or an invalid index for the root or no node. If no focus is pending yet, it queues a single call to ApplyFocus with QMetaObject::invokeMethod and Qt::QueuedConnection. Later steps just overwrite the target, so only the last step's focus is applied. I use a persistent index and not a raw item pointer, because a later step in the same run may remove the node. The persistent index then goes invalid, and ApplyFocus treats that like the root case and clears the current index. That takes the place of the old early return on an invalid index. ApplyFocus resets the pending flag first, then expands the column-0 sibling, scrolls and sets the current index.

Posting a lambda to this means the queued call is dropped if the manager is destroyed first, which is what I want. The header needs the new members fFocusTarget and fFocusPending, the ApplyFocus declaration and the QPersistentModelIndex include. A comment there should say that the focus lands once the event loop runs again.

Tests that check currentIndex right after Desfazer or Refazer now have to call QCoreApplication::processEvents first. The failing-step test should stop asserting updatesEnabled, since the guard no longer touches it, but it should still check that Busy() is false after the throw. A useful further test would run several steps back to back, process events once, and check that the focus reflects the last step.